Open only accepts loose snapshot and tape files. Spectrum software is mostly distributed zipped or gzipped, so users have to unpack it by hand first. Open should accept .zip and .gz files and load the SNA, Z80 or tape image inside. When a zip holds several usable files, the user should be asked which one to open.

Today LoadSna reads straight from a path through ReadFileStart. It refuses the file when it can't be read or when it isn't exactly kSnaFileLength bytes, then parses the buffer. LoadZ80 and InsertTape are likewise tied to paths. An archive member exists only in memory after it is inflated. Writing it to a temporary file just so these loaders can reread it would be clumsy. So I'm splitting each loader in two: the path version still opens the file and rejects one that is too long, then passes the vector to a bytes-taking version, here LoadSnaBytes. LoadSnaBytes repeats the exact-length check, because a member's length hasn't been checked by ReadFileStart. The Z80 side gets the same treatment, repeating the too-large check and keeping the too-short check, and InsertTapeBytes takes the member's name so tape detection by extension still works.

OpenFile then gets an optional chooser for archives with several members. A test should feed zip, gzip and a synthesized one-member zip through OpenFile. It should check that a refused archive changes nothing, leaves no tape in, and leaves the ROM area alone.